The English wording of figure titles, axis labels and descriptions is written inline as format strings, scattered through the figure code for truth tables, choice bars, genotype charts and sweeps. This makes the prose hard to review as a whole, hard to keep consistent, and impossible to translate or adjust without touching figure logic. Small fragments such as "Ringed row", "no answer" and "Value" are also buried in conditionals. All user-visible figure text should live in one place, each string named once, and the rendered output should stay exactly as it is today.

Today the truth-table code builds its text inline. assignment_description passes one long string with numbered placeholders {0} through {9} to fill_figure_text. It also picks fragments with ternaries: " (cells ordered as a Karnaugh map)" or empty, and "Ringed cell" or "Ringed row". The same pattern runs through assignment_table's title, formula_table_title, columns_sentence, ringed_sentence and formula_table_description. The description there chooses between "cells, ordered as a Karnaugh map" and "rows", and formula names are joined with " and ". The choice-bar, genotype and sweep files do the same thing with their own literals.

The cause is simply that there is no shared home for figure wording. I want every string in a messages header under a text namespace, so each call site reads as fill_figure_text(text::something, {...}). I considered keeping the literals and adding a lookup layer keyed by string, but named constants are simpler. A misspelled name then fails to compile instead of silently falling back. Fully separate per-figure formatting functions would be heavier and would hide the placeholders that reviewers need to see next to the arguments.

The placeholder convention has to survive exactly. Some templates use numbered slots, and assignment_description reuses {1} and {4}. Others use bare {} in order. Each constant must keep its original form, or the argument lists stop lining up. The ternaries mix a constant with "" for the Karnaugh note. That is fine as long as the constants are string_view-like, because both branches then share a type. Where a branch mixes a constant with a std::string, as with no_answer against sig4 in choice_bars, I wrap the constant in std::string so the conditional type-checks. Likewise "Value" in y_axis_title becomes std::string(text::value_axis) before the unit suffix is appended. Leading spaces are part of the text and must stay in the constants: " Ringed: {} ({}).", " ({})" and " {}". So must the trailing "; " in the formula-columns fragment, because columns_sentence concatenates pieces without adding separators.

Tiny formats also move: "{} = {}", "{}[{}]" and "{} {}". This seems pedantic, but it keeps separators and the bracket-plus-one entry naming in one place. entry_name is shared by the genotype and sweep code, which removes a duplicated literal. The and_between joiner is used by both formula_table_title and formula_table_description, so they cannot drift apart.

Every file that now refers to text:: needs the messages include. That covers this truth-table file, choice bars, the genotype file and the sweep file. The left_out_sentences area in the sweep code probably holds more literals to migrate. I also need to check that no figure source still calls fill_figure_text with a raw literal.

Tests should pin down byte-identical output. I want golden titles and descriptions for an assignment table in both the plain and the Karnaugh-map case. I want a formula table with one formula column, and one with several formulas plus a ringed assignment, so the " Ringed:" spacing and the "; " join are both checked. The choice-bar test should include a missing value rendered as "no answer". A sweep y-axis test should cover both the bare "Value" and a unit suffix. If any existing snapshot tests cover these figures, they should pass unchanged.